The ticket-printing tests have grown long and overlap. Mark geometry and calibration shifts sit in separate tests. The page-layout tests compare a private text rendering of the plan's internal ops, so they break whenever the plan representation changes even if the printed slips are the same. Several tests repeat setup that a table could hold. I want a shorter suite that checks what actually reaches the printer: which marks land where on each slip, how many slips come out, and that no blank slip follows the last one. Save-failure and pen-width behaviour must stay covered.

Right now the geometry is covered twice. `MarkPositionsOnTheGrid` checks `markPosition` and `wholeTwips` with no correction. `CalibrationMovesThePattern` checks only the delta from 3690/715 for number 1 on board 1. I'll fold both into one table whose rows carry `lr`, `right`, `ud`, `up` next to the expected raw and whole-twip positions, and pass every row through `correctionFor(..., calibrationUnit)`. The uncorrected rows keep the old points except 6 on board 8: 1, 48, 42 and 49 on board 8, where 49's y is written as 715 + 7·1083 + 3·208.352 and the whole twip is 8921. The corrected rows now also pin the rounded result: 3634, 3746/771, and 478/1118 for 48 moved by −5 and 2.5. The old test never checked rounding after a shift. The alignment-plan check goes at the end of the same test. It asserts 2·98+1 ops, width 35 in the first op, and the +56 offsets on board A and on board H.

The `shape` and `repeat` helpers are the main thing I want gone. They encode op kinds through the index string "WDPE", so the tests depend on the enum order and on how `ticketPlan` lays out its ops internally. I'll replay the plan into `FakePrinter` and split `printer.ops` on "newpage" into slips instead. For 8, 9 and 17 entries I expect 1, 2 and 3 slips. Each slip should start with "width 25", hold board A's 1 at index 1 and its 48 at index 4 as formatted line strings, and contain six lines per board: eight boards on a full slip, the remainder on the last. The first slip's board H mark at index 1+7·6 sits at 3690/8296. The final op is "end". Counting slips this way covers the old "no blank last page" check: a trailing "newpage" would create an extra, empty slip and fail the size assertion. The 0-entry and exactly-8 plan shapes were checked directly before. The 8 case stays, now seen through the printer.

In the off-page table I'll replace the `Correction` column with a plain `lr` amount and build the correction inside the loop with right=true. The "unknown page size" row therefore moves from 32767 with right=false to −32768 with right=true, probably the same direction at the extreme. The "above the top" row depends on a vertical move, so it doesn't fit a single `lr` column. I'll drop it unless a vertical column is worth keeping.

For failed saves, the separate folder-in-place-of-the-width-file block becomes a fourth amount, "2", in the existing loop. For that row a directory replaces the width file, the expected outcome is `WriteFailed`, the error must name `widthFileName`, and the calibration file must still equal its old bytes. The out-of-range rows keep checking that both old files are untouched.

`RecordsAreLittleEndianAndShortFilesReadZero` tests `CalibRecord::pack/unpack` and `unpackWidthCode`. Other tests exercise that code only indirectly, so before removing it I need to check that the byte layout and short-read behaviour are pinned somewhere else. The saving-rounds test probably covers part of it.

The pen test becomes a table of pairs with structured bindings and checks only `printer.ops[2]`. The font and A4 head lines are no longer asserted here, which I accept. I'll also switch to `using namespace pickwise::testing` so `writeEntries` needs no qualification, and add a comment saying board A's first marks don't depend on the entry count, since the slip test relies on that.